The shell extension's menu texts ("Play with Tavi", "Add to Tavi Playlist", their help lines, the launch failure message and the caption) live only in the extension's own English/German table. The player is now being translated, and its translation files never see these texts. A German translator working on the player could word the same commands differently from the Explorer menu. I want the extension's English texts to show up in the player's translation files under one context, so both deliverables use a single German wording.

Right now each `kTable` row holds an `Id`, a plain English literal and a hand-written German literal, some with UTF-8 escapes. lupdate only extracts strings passed to `tr`, `QCoreApplication::translate` or the `QT_TRANSLATE_NOOP` family, which the player code is moving to. It ignores bare literals, so none of these rows reach the `.ts` files. The extension probably doesn't pull in Qt, and I'd rather not make it depend on Qt headers just to mark strings.

So I'll add a small local macro that expands to just the text. The table stays a `constexpr` array of `const char*`, and the runtime lookup doesn't change. lupdate still needs to treat that macro as `QT_TRANSLATE_NOOP3`. I need to check that the lupdate invocation or project configuration actually maps it; otherwise the markers do nothing. The arguments are the context "TaviExt", the English source, and a third argument. In the `QT_TRANSLATE_NOOP3` form that third argument is a comment, and I'll give it each row's numeric id (100, 101, 102, 103, 105, 106). A translator can then tie an entry back to its row. The German stays in the table, since the extension reads it from there. A comment beside the macro will say that the player's German for these entries has to match the table's, because nothing enforces that automatically.

The English literals don't change, only how they're wrapped. A test should confirm that every `ShellStrings::Id` still resolves to the same English and German text. It's probably also worth a check that the German for the "TaviExt" context in the player's `.ts` file matches this table, so the two can't drift apart.